Long exports that build their output piece by piece cannot use the crash-safe write today. The only atomic writer takes the whole buffer at once, so such exports either hold everything in memory or write straight to the target. A crash partway through then leaves a truncated file. Streamed output should get the same all-or-nothing guarantee.

Right now WriteFileAtomic opens a sibling temporary file named path plus ".tmp-" and the pid. It loops on write, retrying on EINTR, then calls fsync and close and renames the temporary file over the target. It unlinks the temporary file if any step fails. All of that sits in one function over a single buffer, so a caller producing output incrementally has no way in. I plan to pull the same steps into a small RAII writer. The constructor opens the temp file, Write appends and latches a failure flag, Commit does fsync, close and rename, and Discard or the destructor closes and unlinks. WriteFileAtomic then becomes a construct, Write and Commit, so there is one code path instead of two copies.

There are a few edge cases. If the open fails, ok() stays false and every call fails cleanly. Once a write fails, later writes do nothing, and Commit must still close and unlink. After Commit sets m_fd to -1, the destructor's Discard must do nothing and leave the renamed file alone. The class is non-copyable so the descriptor has a single owner. Tests should cover three things: an abandoned writer leaves the target unchanged and no temp file behind, a committed writer replaces the target, and WriteFileAtomic still behaves as before. Export callers probably need switching over to the new writer.